Form files can give TForm's ClientHeight and ClientWidth any integer. Huge values can make later arithmetic on positions and sizes overflow. These two properties should accept only the same bounded coordinate range that other control positions and sizes now use, so out-of-range values are turned away when the form is read.

Right now TForm's class info declares ClientHeight and ClientWidth as plain Integer properties with no bound. A form file can therefore put any int into them. I'm bounding coordinates across the library: TControl's Left/Top/Width/Height, TPanel's BorderWidth and TFont's Height each get a range. Leaving the form's client size open would defeat that, because the client size is where sums along nested controls start. I'll include the new limits header and put InRange(-MaxCoordinate, MaxCoordinate) right after each of the two Integer entries. InRange applies to the property described last, so the order matters. I'm using the same signed range as Left/Top/Width/Height to keep things consistent, not zero to max.

This only limits what a form file may give. I still need to check whether setClientHeight and setClientWidth clamp when they are called from code, the way SetBounds and setHeight on TFont do. They probably route through SetBounds, but that needs a look. A test should load a form with ClientWidth just above MaxCoordinate and confirm it is rejected, and confirm that a value exactly at the bound loads.